Rewriting a CR LF text file today truncates the old file first and then writes the new lines. If the write fails part-way (a full disk, say) or the run is killed, the old content is lost and a half-written file remains. The old file should stay whole until the new one is complete.

WriteCrLfLines opens an ofstream with binary and trunc, streams each line followed by "\r\n", then closes it and throws FileError::FromErrno on failure. By the time any error shows, the truncate has already destroyed the previous contents. The output sinks for the main output and part files are being moved onto a shared ReplacingFile, which writes the new file beside the old one and only puts it in place on Commit. Reusing it here is better than building another temp-and-rename path in this file. A destructor that runs without Commit should leave the old file alone and clean up its temporary.

I write each line and then the CR LF through file.Write. Only after the last line do I call Commit, so any failure, whether on a write or on the final flush, still comes out as FileError and leaves the original intact. The header comment for WriteCrLfLines should say the old file stays whole until the new one is complete. A test should fail a write mid-way and check that the old bytes survive and that no temporary file is left beside them. It should also check the normal result, every line ending in CR LF.